The window description type in the UI layer is called `WindowSpec`, and the functions that build one (frameSpec, menuSpec, loginSpec, clnSpec) follow that name. We want it called a window definition everywhere, including in `OpenWindow` and the test helpers, so the vocabulary stays consistent across the codebase.

Right now procedures build a `kw::ui::WindowSpec`, some in a builder function and some inline, and pass it by value to `WindowManager::OpenWindow`, which moves it into `Win.open`. `WindowModel` keeps a const copy in a member called `spec` that is readable without the lock, and `controls` is documented as parallel to `spec.controls`. The type lives in a header named after "spec". The rename has to cover all of it: the struct, that header's name and its include in the model header, the model member and its comments, the `OpenWindow` parameter, and the builders in this file (`frameSpec` becomes `frameDef`) and its siblings.

This is a pure rename with no change in behaviour, and I'm not adding a compatibility alias. Because the compiler catches only stale uses in code, the main risk is missing names and comments that still compile, such as builders still called `...Spec` or comments that say "spec". I'll grep for `spec` and `WindowSpec`. The existing window tests only need to keep building and passing. A new test adds little beyond the build itself.